User actions are saved as one "name=text" entry each, and the settings reader cuts any entry longer than 1023 bytes. However, the action list accepts an action of any length when adding or replacing. A long action can therefore be saved and then come back shortened on the next load, losing the user's text without any warning. The action list should refuse an action whose saved entry would not fit, so that what the user keeps is exactly what gets reloaded.

Today the 1023-byte limit exists only inside the settings reader, as a private constant. When reading the "User action" section, the reader computes the room left after the name and the "=" sign, then cuts the stored text to fit, with a comment saying the program never writes longer entries. Nothing enforces that claim. `ActionList::add` checks only `full()`, and `replace` checks only the index. The encode and decode helpers for preset and action text sit next to the reader, and the settings header declares them. Action line breaks are stored as "&", so each CR LF, LF or CR costs one byte once encoded.

I want the check to live in the action list, because every edit passes through `add` and `replace`. The check needs the entry limit and the action encoder. I will make the limit a constant of `ActionList` and have the reader use that same constant, so the two cannot drift apart. The encoders move into a small shared header that both the action code and the settings code include. The settings header includes it too, so existing callers of `encodeActionText` and the other helpers keep compiling. I could instead trim the text when it is added, but that would quietly alter what the user typed. Refusing the action lets the caller report the problem.

The size that counts is the name, plus one byte for "=", plus the encoded text, and it must not exceed the limit. A test should check that, with a one-letter name, 1021 bytes of text fit and 1022 do not. It should also check that 1019 bytes followed by CR LF fit, since the line break encodes to one byte. Finally, a `replace` with oversized text must fail and leave the stored item unchanged.